When the window system runs on a real desktop, moving or resizing a top-level window uses its own internal loop. That loop ignores other programs' windows, panels and screen edges. Drags started with the mouse should instead go to the desktop's window manager, so they behave like any other application's windows.

RunMoveSizeLoop always does the work itself today. It reads the original rect, calls SetCapture on the window, sends WM_ENTERSIZEMOVE when no button flag is set, and tracks the pointer. On a real desktop that is wrong for top-level windows. The host window manager knows about snapping, panels and other programs, and the window system does not. The display backend now has a BeginMoveSize hook whose default returns false. So I can ask CurrentDisplayBackend() first and fall back to the existing loop when it declines, or when no backend exists.

I only hand off top-level windows, never WS_CHILD ones, and only SC_MOVE or SC_SIZE commands. The left button must actually be held according to GetAsyncKeyState, because a keyboard-started move has no drag for the manager to follow. I also skip the hand-off when `button` is set. For a move I pass -1 as the edge, and otherwise the WMSZ edge. When the backend accepts, I return before SetCapture and WM_ENTERSIZEMOVE, so no capture is left dangling. Tests should check that a default backend still runs the internal loop, and that children and keyboard moves are never handed off.